The hint line under the map goes stale when the connection changes. If I pick the AFR target map offline and then go online, "Offline editing…" stays up; go offline again and the press-Enter hint stays instead. The hint should always match the connection state for the map being edited. The live-loop tests should also pin down three more things. The whole right-hand column of buttons and labels must stay anchored to the window's right edge on resize, with the hint never hidden behind them. Picking a main map while holding a column must tell the ECU about that column on the new map.

Today the hint line (Text1) is set in only one place: when a map is chosen, choosemap receives an offline hint string and writes either that string or the online hint. mnucom1_Click never touches Text1. After a map is chosen, toggling the port leaves whichever text was last written, and it can be wrong for the new state. The fix on the window side is to work out the hint from curmap and the online flag, and to call that from both choosemap and the COM toggle. In the live-loop test I want to choose the AFR map with mnuAFR_Click before going offline and expect " Offline editing AFR target map". After the firmware is fixed and the port reopens, I expect " Press enter after editing to make permanent changes". The existing warning-count assertion stays as it is.

Because the test now leaves curmap on the AFR map, the rpm-hold scenario that follows would run against the wrong map. So right after going offline, and before setting rpmhold and currpm, I choose main map 1 with mnuRamMapGroup_Click(0). The later expectations about the held column on the right map still refer to the map they meant.

The resize test checks only Command7 against the right edge today. A layout regression in any other button in that column would go unnoticed. I want a table of every control that should keep its distance from the right edge: Command2, 12, 14, 7, 1, 11, 8, 10 and 15, Command3, Command9, cmdSlow, cmdFast, Label1 and lblTrim, each with its offset in twips. Each one's x should equal (15015 − offset) / 15, and each failure should print the offset. I also want to check that Text1 starts to the right of Command6's right edge, so the hint shows in full and is not clipped beside the button.

In the hold/track test, the column-bounds check currently switches to map 3 and then clears whatever the ECU received. That throws away evidence. Choosing a main map while the rpm column is held should send the map select for that column, so I expect "k\x06\x32" from takereceived(3) right after mnuRamMapGroup_Click(2), and I drop the clearreceived call. The later "+" press at column 31 then still has to yield "k\x1f\x32", which confirms that nothing extra is sitting in the queue. Test-only includes need QLineEdit, since Text1's text() is read through that type.